The simulator's load model is too simple for tuning work. The load can have only one mechanical resonance, and it has no dry friction: a stiction-like load torque comes only from the load-torque input. Real machines often show a second mode and Coulomb friction. Those are exactly what notch filters and low-speed behaviour have to deal with. I'd like to be able to give `--resonance` a second time to add a further mode, and to set dry friction on the load with a `--friction NM` option (0..10 N·m), each shown in the help text and checked on input.

Right now zrd-sim's option loop treats `--resonance` as a single setting. Every occurrence parses into `setup.resonanceHz` and `setup.resonanceDamping`, so a later one silently overwrites the earlier one. `applySetup` hands that pair to `drive.setResonance` and nothing else about the load's mechanics. The plant side is getting a second mode and Coulomb friction through `setSecondResonance` and `setCoulombFriction`. The command line needs to reach them, or these plant options have no way in from the simulator.

I'll make `--resonance` repeatable rather than add a separate second-resonance flag. The usage line already uses `...` for repeatable options, and "the second resonance" reads naturally as giving the option twice. I'll keep a count, `resonances`, in `DriveSetup`. The first occurrence writes the existing fields and the second writes `secondResonanceHz` and `secondResonanceDamping`. I pick the target fields by reference before calling `parseResonance`, so both occurrences get the same parsing and the same error message. A third occurrence is rejected with exit code 2 instead of quietly replacing something. `secondResonanceHz` starts at 0, which the plant reads as "no second mode". Its damping defaults to `kDefaultResonanceDamping`, so `--resonance 400 --resonance 900` gets a sensible ζ. One edge case: if the first `--resonance` is 0 (rigid), the plant ignores the second mode, because it only applies when the first branch is coupled. I should say so in the help text or at least keep it in mind. Right now the help text says the second is "a further mode of a quarter of the load", which matches `kSecondModeLoadShare`.

For `--friction` I'll use `zrd::parseNumber` and accept 0 up to `sim::kMaxCoulombFrictionNm` inclusive. The comparison is written as `!(*nm >= 0.0 && *nm <= max)` so that a NaN is refused too. The error text says 0..10, matching the constant. The default of 0 keeps today's behaviour. The plant adds the friction to the load torque magnitude, so it both opposes motion and holds the shaft at standstill, the same way the load input does.

Besides the parsing, `DriveSetup` gets the new fields and `applySetup` calls the two new setters next to `setResonance`. The usage string and the option table get updated. I should probably also check whether anything else builds a `SimDrive` from the command line or documents the options, such as a README or man page, so the two can't drift apart.

Tests should cover these cases. A single `--resonance` behaves exactly as before. Two `--resonance` options set both modes in the order given. A third is refused with exit code 2. `--friction` rejects values below 0, above 10 and anything that is not a number, and accepts 0 and 10. On the plant side, with friction set, a small current below the friction torque leaves the shaft at rest. With a second mode, the speed response should show a second peak: its anti-resonance sits at exactly √(k₂ / J₂), below the second mode's frequency, and its resonance lies where the coupled branches place it. So a test should pin the anti-resonance rather than expect the peak at the given Hz.